Archiving an installation voucher twice, as a second desk would, should now be refused instead of silently succeeding. The master-meter tests need to cover this and similar races on vouchers that are already built and waiting to be archived. Today each such test has to repeat the whole apply, survey and build sequence by hand. The shared fixture should offer that setup, plus a plain way to check that an operation was refused.

The fixture currently offers SQL helpers, a way to plant meter-reading rows, and a lookup for the newest voucher of a table in a given state. It offers nothing for installations. To reach an archivable installation voucher, a test must call applyInstallation, find the new id in Q_总表申请, then survey and build. That is fine for the single road test but tedious for the new cases. Those cases need several independent built vouchers to race two desks against. So I add a helper keyed by master alias that does all three steps and asserts each one is done(). It finds the row with 传票状态 '2' for that alias rather than taking the highest id, so two vouchers can coexist. It uses the same alias as the name, fixed dates, kind 一级总表 and the code prefix KE. For this the fixture header must include installation.h.

I also add a static refused() check that compares Outcome::kind with Refused. The tests that used the member call switch to it. It is probably clearer to test the kind directly while refusals are reworked. Tests should pin down that a second archive returns the "already handled" text and creates no second D_总表信息 row.